When thread-pool tasks open mesh iterators or function sets while the main thread waits on them, several threads can pull a mesh's evaluated output from the scene at the same time. The scene's evaluation is not reentrant, so these concurrent reads can corrupt state or crash. Mesh reads from worker threads need to work reliably.

Right now `meshDataOf` first tries to cast the object to a `MeshDataValue`. If that fails, it resolves the node, checks that it is a mesh node, and calls `Scene::get().pull` on the node's `outMesh` plug with index -1. Nothing stops two pool threads from reaching that pull together. The scene's evaluation probably isn't written for reentrancy, so simultaneous pulls race. Since the main thread is blocked waiting on those tasks, it shouldn't be competing for the scene at that point.

The narrowest fix is a function-local static `std::mutex` held only around the pull. That serializes scene evaluation for these reads without making evaluation thread-safe in general, which would be a far larger change. The fast path for data objects and the early null returns stay unlocked. The static is initialized in a thread-safe way. One risk is that a pull might re-enter `meshDataOf` on the same thread and deadlock; I need to check that it doesn't. A test should have many pool tasks open iterators on the same mesh node at once and check that every one gets consistent data without crashing.